When a block equal to an earlier block goes out before a late repeat of that earlier answer can no longer arrive, the panel's reply to it cannot be trusted as its own. Today such a run still ends in a plain "Program Finished", which suggests that every block was confirmed. The outcome should be reported honestly: the number of unconfirmed blocks, and advice to program again with every block confirmed.

This file turns the numbered messages from the flasher library into translated text. DescribeFlasherMessage switches on message.code and fills in the catalogue form, with the ISP error, CRC error, HEX conflict and HEX line cases handled today. The library now has a new code, FLASHER_MESSAGE_UNCONFIRMED, which carries the count of unconfirmed blocks in nNumber, and a matching format, FMT_ISP_UNCONFIRMED. Without a case for it here, the GUI would have no translated text for this outcome. I am adding a QT_TRANSLATE_NOOP form in the "Flasher" context and a case that fills in the count with QString::number, the same way the ISP and CRC forms do. The English text has to match the library's FMT_ISP_UNCONFIRMED closely. The dialog test compares the full sentence word for word, shown both in the status line and in the message box.

The count is a plain integer, not an address, so it must not go through Address(). The wording tells the user that a late repeat could have passed for these blocks' answers, and says to program again with every block confirmed. The dialog side offers that choice through the port dialog's confirm-all box, and the command line offers --confirm-all. The test should pin down that a run of repeated blocks reports ISP_RESULT_UNCONFIRMED with exactly this text, and that it finishes plainly once confirm-all is set. The translation catalogues probably also need the new string.